The game only runs on the desktop. Its main loop never returns until the player quits, it sleeps between passes, and it calls SDL directly to poll, wait, swap and sleep. That cannot work in a browser build (Emscripten), where the page must get control back every frame and no threads exist. I want the same shell to run both on the desktop and in the browser. The desktop must behave exactly as it does now: settings and pending score saves still get written on quit, and frames are paced the same way.

Right now `runMainLoop` is a `for (;;)` loop. Each pass drains events. When `world.run.quitRequested` is set, it saves changed settings, finishes the locked score save and returns 0. Otherwise it saves settled settings, retries the score save, looks for a gamepad, accumulates the measured step and runs due ticks. It then presents a frame if one is due, holds the music, and sleeps unless the loop is resting. `loopHooks` is filled with `SDL_PollEvent`, a local `sleepSdl` wrapping `SDL_Delay`, and `waitSdlEvent`, and `presentFrame` ends with `SDL_GL_SwapBuffers`. A browser can't run any of that as written: it can't block in a loop, its SDL draws on a canvas, and the page wants to know when the first picture appears.

My plan is to make one pass of the loop a function of its own that returns false once the quit path has saved, and true otherwise. `runMainLoop` then hands that pass to the platform layer. The desktop can keep looping around it, and the browser can call it once per frame. I could instead put `#ifdef __EMSCRIPTEN__` branches in this file. I'd rather not: the platform header promises that the rest of the shell never asks which platform it is on. So polling, sleeping, waiting and presenting all go through platform functions. Presenting matters beyond the swap itself, because the browser side counts frames and tells the page about the first one.

Settled settings are saved off the game thread on the desktop, but the browser has no threads. So `saveSettledSettings` should be handed the platform's runner for detached work. That changes its signature in the store code, and its callers and tests need updating. The quit path must still run both saves before the pass reports false. What `runMainLoop` returns to `main` now depends on the platform's loop runner, and I need to confirm the desktop one still returns 0. The sleep at the end of the pass stays. On the browser it probably has to be close to a no-op, and I need to check that.

A test should drive a single pass with fake hooks and pin down three things. A normal pass returns true and calls the hooks in the same order as before. A pass with a quit request saves both settings and scores and returns false. `saveSettledSettings` receives the detached runner.